The checker rejects ordinary EAs. A long chain of "else if" branches, around 300 of them, fails as nested too deeply. A large constant table, such as a 3000-value double array initializer, fails as a statement with too many tokens. Both should pass. Hostile inputs that threaten the stack must still be refused cleanly.

The parser has two limits. kMaxNesting is 200 and covers statements and parentheses. kMaxStatementTokens is 4000 and counts the tokens of one statement, which bounds how deep its expression tree can grow. Each "else if" nests one level, so a 300-branch chain goes over 200. An initializer list is counted as one statement, so 3000 values with their commas go over 4000 tokens even though each value is tiny.

I am raising kMaxNesting to 1000 and calling statementStarts() before each value's assignment(). I do this in the flat path and in the nested-brace path for many-dimensional arrays. That way each value is counted on its own. Raising kMaxStatementTokens instead would loosen the depth bound for every expression. Restarting the count per value keeps each expression short. I still need to confirm that 1000 levels of recursion, in the parser, the checker and the tree's destruction, fit on the stack. The tests should show that the else-if chain and the large table both pass, and that the existing hostile sources are still refused.